Deflated entries go through libdeflate only when the sink can hand over its whole output and the source holds the entry in memory. Every other deflated entry streams through zlib, which is slower. A large entry is also inflated by a single thread, so it can run alone at the end of a multi-threaded extraction. Where the listing gives a deflated entry independent pieces, or the entry is small, extraction should use libdeflate. Large entries with pieces should spread over the worker threads. Results must stay exactly what streaming gives, including CRC and write failures.

Today CopyEntryData tries InflateWhole and otherwise calls StreamEntryData through a per-thread ZipOutputBuffer, which is just a chunk. InflateWhole applies only within kWholeEntryBound, only when the source can View the compressed bytes, and only when the sink can ReserveWhole. It also allocates and frees a libdeflate decompressor on every call. So a sink that writes in order, or a source that does not map the file, always gets zlib. An entry with a sound piece table gains nothing from that table. In WriteEntries the threaded path sorts whole entries by compressed size, and one big entry still occupies a single thread.

I want libdeflate to be tried in a fixed order. First, an entry with a piece table is inflated piece by piece, and each piece is written as it finishes. Second, the sink's whole output is used as before. Third, an entry that fits in one piece is inflated into a thread-owned buffer. Each piece needs its compressed bytes in hand, which may mean copying them out of the source, and an output area of at most the piece limit. Allocating those per entry would be wasteful. I will therefore replace the bare chunk with a per-thread object that lazily owns the streaming chunk, an input block, an output block and one decompressor, and reuses them for every entry. InflateWhole then borrows that decompressor, so the deleter struct goes away. I prefer this to raising kWholeEntryBound, because that bound exists to cap memory and the whole-output road still needs a cooperating sink.

The fallback rule stays strict: anything but a complete inflate that matches the CRC drops its output and streams. InflatePiece returns true only when a piece produced exactly its declared size and consumed exactly its compressed bytes. If the first piece fails, nothing has reached the sink yet, so the entry simply streams. If a later piece fails, the pieces already written must be taken back with FinishWhole(false), and if that fails the result is ZipWriteFailed. If the sink refuses a write, that is a real ZipWriteFailed. The whole entry's CRC is combined from the per-piece CRCs in order. On a mismatch the entry falls back to streaming, so the stream decides whether the result is ZipCrcMismatch.

For threads, I will build work items that are either whole entries or single pieces of a shared entry, and keep the largest-first ordering. A shared entry has a mutex. The first thread to reach it opens the sink, each thread writes its piece at the piece's offset, and the last to finish combines the CRCs and closes the sink. Some sinks cannot take pieces out of order, so those entries must fall to one thread. With the StreamOnly road or an empty piece table, the work item stays the whole entry, so measurements still compare roads cleanly.

The header needs the EntryPiece type from the format header, the pieces vector on ZipEntryData, and a forward declaration of libdeflate_decompressor. It also gains the new buffer class, BufferedPieces, InflatePiece and CombinedCrc, and the updated signatures of CopyEntryData and StreamEntryData. Every caller that made a ZipOutputBuffer has to switch over.

In the tests, SinkFailureIsAWriteFailure changes meaning. An entry of three chunks now fits in one piece and reaches the sink in a single write, so a sink that fails after one chunk plus ten bytes ends up with nothing. An entry one chunk past the piece limit still streams, and keeps its first chunk. The whole-road case test should keep checking that CopyEntryData ends exactly as StreamEntryData does, using the new buffers. I would also pin down that CombinedCrc equals the CRC of the whole data, and that a piece which over-consumes or under-produces makes InflatePiece return false.